On Windows, calling next() on an XML reader whose input was never set does not fail. XmlLite treats it as an empty document, unlike the POSIX backend, which reports an error. Both platforms should report kXmlError in this case, so callers see consistent behaviour.

Today next() only guards on impl_->reader being null. Once the IXmlReader exists but setInput() has not run, or failed, Read() goes straight to XmlLite. XmlLite treats the missing input as an empty document, so the reader probably reaches the end cleanly instead of failing. Checking the stream pointer would not help, since a stream can exist without SetInput ever succeeding. What matters is whether SetInput succeeded. So I track that in a flag in Impl, set only after SetInput returns a success HRESULT, and have next() test the flag in place of the reader pointer.

The flag also covers the null-reader case, because setInput() returns kErrorInvalidParameter before the flag is set when reader or stream is missing. State handling is unchanged: once next() sets kXmlError, later calls return that stored state. A test should construct a reader, skip setInput, and check that next() returns kXmlError. It should also cover a failed setInput, and check that a normal document still parses.